An account holder cannot change their own password today. They should be able to, after giving the current password. Only the password on the stored account should change, so that rights and folders a login picks up from groups never get written into the account.

This file keeps its own SamePassword for checking a logon password. It compares every byte of the given password, ORs the XOR differences into one byte, and starts that byte at 1 when the lengths differ. The time it takes therefore does not show how much of a guess matched. The user-records code now has to make the same check before it rewrites an account's password line. A second copy there would let the two drift apart. So I am moving the function next to the record code, declaring it in that header, and deleting it here. The callers in this file then need that declaration in scope, which I still need to check. The helper's comment moves to the header declaration.

The behaviour must stay exactly the same. The loop runs over the given password's length, and any positions past the end of the stored one compare against zero. Tests should pin down several cases. Equal passwords match. A shorter or longer given password fails, including when one is a prefix of the other. A wrong old password leaves the stored line untouched and reports the mismatch. An unknown name reports that there is no account.